The board description type is named BoardSpec, and its parser and text form are ParseBoardSpec and BoardSpecText. The name reads like a specification document rather than the physical layout it holds: kind, squares across and down, square and marker sizes, dictionary. Callers, including the calibration writer's interface, should speak of a board layout so the vocabulary matches what the value describes.

Today the calibration output header declares OpenCVCalibrationText and WriteCalibrationFiles taking a const BoardSpec&. Its comment says the YAML's board entry is BoardSpecText. The board header defines struct BoardSpec with its Kind enum and free functions such as ParseBoardSpec, BoardSpecText, DescribeBoard, InnerCorners, BoardPoints, BoardExtent, DrawBoard and PrintableBoard, and these are used by the scene code and the tests. The type and its text functions are being renamed to BoardLayout, ParseBoardLayout and BoardLayoutText. In this header that means updating both signatures and the comment that names the text function. The implementations in the matching source file change in step, including the call that writes the "board" key.

This is a pure rename. I am not adding a type alias for the old name, because that would leave two names for one thing, which is the confusion the rename is meant to remove. The YAML keys and the board text format stay the same, so calibration files already written still read the same. Other users must follow: DefaultSceneBoard and BoardScene::description, BoardDetector's constructor, and the board tests. Any remaining references in other files probably still need a grep. No behaviour changes, so the existing tests, renamed, should still pass. The round trip of ParseBoardLayout through BoardLayoutText and the calibration read-back pin down that nothing else moved.